Whether an arriving text triggers a notification, a beep, a sound, bringing the window forward or the lamp is decided inline in the main window's arrival handler. That decision cannot be tested without a real window. The decision should live in the core, where it is covered as plain data across the settings, whether the window is in view, and the game id. The window should only act on the result.

Today messageArrived notifies only when localSettings().Notify is on and the window is hidden, minimized or inactive. It always beeps, brings the window forward when PopUp is set, hands the sound setting to PlayArrivalSound, and shows the lamp when GameId is "99". The window test tst_ArrivalView::unseenTextsAreNotified therefore runs with the notify option both on and off, because that is the only place the rule is checked. Once the window computes an in-view flag and asks a core function which cues apply, the on/off matrix belongs in tst_datagram. That suite gains a data-driven case covering the settings, the window's view state and the game id. So I drop the _data rows and the early return here.

The window test keeps only what is the window's own job: with notify on, a hidden window reports not-in-view, so the notifier gets "peer|first line". It takes the first line with the \r stripped, and clicking the notification brings the window back. A comment points readers to the core test for the decision itself. I don't test the off case in the window anymore, since that would just duplicate the core's coverage.